The device list copes badly with a search that many frames answer. Every reply scans the whole list. A frame that answers again jumps to the bottom instead of staying where it was. Frames that stopped answering stay listed for good. Nothing bounds how many rows a search can add, and nothing tells the user when replies were left out or lost. The list should stay quick and in a stable order through a burst of about a thousand replies. It should drop frames that went silent, except saved addresses and the connected frame. When the list is full, the user should be told how many frames were left off. A mistyped address should get a clear explanation.

Today `findRow` walks `m_rows` and compares `addressValue` on each row. `addRowFromText` does the same walk to find an older row for the address. It erases that row and appends the new one with `push_back`. So every reply costs a pass over the list, and a burst of a thousand replies costs roughly a thousand squared comparisons. Each re-answering frame also moves to the end of the list, so rows shuffle on every search. Rows only ever leave through `removeFromList`, `deleteRow` or an empty address text. A frame that is switched off therefore stays listed.

I'll keep a map from address key to row position in `m_index`. `findRow` and `addRowFromText` become lookups. Every path that changes row positions has to keep the map right. A replacement writes into the existing slot, so positions don't move. An append emplaces the new position. Every single-row erase goes through one helper that also rebuilds the index. `clear` empties everything but the saved addresses. Whether an address is saved is asked for every new reply once the list is full, so I'll keep a set of saved keys next to `m_saved` and refresh it wherever `m_saved` changes: `loadSaved`, `removeFromList` and `addDevice`.

For frames that went silent, the obvious route is to clear the list when a search starts. That would blank the view for the whole search and throw away the connected frame's row. Instead, `beginSearch` marks every current row as unanswered, and each reply unmarks its address. A prune at the end removes rows still marked. The connected frame's row stays as it was, and a silent saved address becomes a bare row built from its saved text, so it can still be removed. The prune clears the marks, so a second call in the same search returns false and does nothing. `eraseRow` also drops the mark for the row it removes. Survivors keep their relative order, and new frames are appended.

The list needs a ceiling, `kMaxRows`. When the list is full, a search reply for an address not already listed is not added. Saved addresses and the connected frame bypass the ceiling. I'll count the skipped addresses in a set so repeats are counted once. That set is itself capped, and past the cap only a plain counter grows, so a flood cannot use unbounded memory. A note function turns the unlisted count and a count of replies lost by the system into user text. The lost count has to come from the socket side, which probably reports dropped datagrams. I'll also add an address check for the add-device dialog. It trims spaces, then explains an empty entry, a malformed address, 0.0.0.0, the broadcast address and any multicast address (top four bits 1110).

Outside this file, the table model currently reads the row count straight from the list. With rows now replaced in place and pruned in the middle, it probably needs its own record of the shown rows, so it can emit accurate insert and remove notifications. Its `data` must also tolerate the list being shorter for a moment. The caller that runs searches needs to call `beginSearch` before sending and prune when the search window ends.

Tests should pin down several things. A replacement keeps its index. A new frame is appended. Nothing is dropped before the prune. After the prune, a silent saved address remains bare and removable, and the connected row is untouched. `findRow` reflects the moved positions, and a second prune returns false. Loading the saved entries again adds no rows. The index should also follow every kind of removal. An integration test with a burst of a thousand replies should show the whole burst listed when the receive buffer allows it.